The unit tests for the north/east metre conversion carry hand-worked figures for the radii at 60 degrees north, which are hard to check by eye and repeat what the no_fix golden capture already shows in its difference panel. Trim the test to what only it can pin down: that the longitude difference is used as given, without wrapping, across 180 degrees. This keeps the suite small and avoids brittle duplicated numbers.

The NorthEastMetres test today is a table of two rows. One is the north-west step at 60 N, with expected values of 6.3514039 north and -3.1971046 east, worked out by hand from the normal radius and a (1 - e^2) / sqrt(w). The other crosses 180 degrees on the equator. Both compare with a relative tolerance of 1e-6. The 60 N row is a second copy of a check that the no_fix golden capture already makes: its difference panel shows the radii at a latitude to the decimetre over hundreds of kilometres. That is a stronger test than one micro-step. Hand-derived floats are also easy to get subtly wrong. The unwrapped longitude across 180 is the behaviour a capture is unlikely to exercise, so that row stays.

With one row left, the table and its Row struct are just noise, so I write the test as a single direct call named for what it proves. The north result at zero latitude difference had a relative tolerance of 1e-6 times zero, so it was already an exact check, and EXPECT_EQ against 0 says that plainly. For east, 1e-6 of about 40 million metres is about 40 m, so an absolute 40 keeps the same bound. I compare against the double product rather than a float cast. A short comment records why the radii case lives in the golden capture instead.